Every published spectrum frame makes the plot widget repaint and copy the whole image to the screen. Usually only the rows around the trace have changed since the previous frame, and sometimes nothing has. Repaints should cover only the rows that actually changed, and a frame that changed nothing should not trigger a paint at all. The display should still keep its pace, and a moved tuned line or a marker should still refresh the whole plot.

Right now the frame exchange swaps the back and front images under its mutex and then sets an atomic pending flag outside the lock. The GUI side only learns whether a frame is pending, so the widget's Tick calls update() for the full widget and paintEvent draws the whole front image. I want the publisher to say which rows differ from the previous frame. This is a simple top/bottom span, because the trace change is vertical and contiguous enough. Pending frames have to accumulate this as a union, since several frames can be published before a single take. Publish() with no argument keeps the old meaning and covers every row. TakePending gains an out-parameter. Because the span and the flag must agree, the flag now gets set inside the lock, and the take re-checks it under the lock after a cheap atomic pre-check.

On the widget side, an empty span still has to count as a paint for the pacing callback, otherwise the display stalls. paintEvent should then draw only the event's rect. A test should pin down that the first frame covers every row, that successive frames union into a strict sub-span containing every differing scanline, and that a tuned-line move or an added marker goes back to every row.